The limiter's header pulls in EnvelopeInFours.h only so it can name a function-pointer type in two template declarations. That couples every includer of the limiter to the envelope SIMD header. The goal is to drop that include and keep the envelope paths working exactly as they do now.

Right now followEnvelope and computeGainsFromEnvelope take a non-type template parameter typed as EnvelopeInFours::Function. The comment says FourAtATime is either the four-at-a-time pass or null. Spelling out that type is the only reason the header includes limiting/EnvelopeInFours.h. I can make the parameter `auto` and deduce the type at each instantiation, so the header no longer needs the name. I would rather do this than forward-declare the type, because a nested alias can't easily be forward-declared. The definitions in the implementation file need the same change so their signatures still match the declarations.

There is one catch. A bare nullptr argument now deduces as std::nullptr_t instead of a null function pointer. Any call site that passes nullptr and any code in the bodies that checks FourAtATime still need a look to confirm they behave the same. The implementation file probably still includes EnvelopeInFours.h directly, and that needs checking too. A test should check that limiter output is unchanged for both the fused and the portable envelope passes, with and without a four-sample pass.